Updating files in the app bundle behaves inconsistently in ways the tests do not catch. A file's permissions can depend on how it was delivered (plain copy, lzma2, gzip or patch), on the process umask, or on the downloaded file's own mode. An entry with an empty hash must not install unless the download carries a matching signature, and the download must not be read before that is settled. A failed list whose rollback crosses file systems must restore every file's bytes and mode. I want tests that pin all three down.

The existing replace tests cover the executable naming rule, meaning listed names and the `.dylib` suffix, and a folder that cannot be made failing the list. None of them checks the final permission bits across all four ways a file reaches the bundle. Each way, copy, `._lzma2_`, `.gz` and an ensemble patch, probably writes the target through a different code path. If one path renames the download into place, or creates a fresh file under the process umask, the installed mode drifts without any test noticing. I want one table-driven test that runs every treatment against the same expectations.

To keep the cases short I add a small helper in the test file. It writes the download in a given form and returns the resolved, published `ReplaceEntry`. A companion helper names the file actually downloaded: the patch key when `hasPatch()` is true, otherwise the key. I considered four separate tests per property, but a `cases[]` array with `SCOPED_TRACE` matches how the file already groups checks. It also makes a missing combination easy to see.

The mode test has to block the two things that could decide a mode by accident. I set the umask to 0 with a scoped guard that restores the previous value, and I chmod the download to 0777 before executing. With both in place, any leak of the umask or of the download's own mode shows up as a wrong result. The expectations are these. An installed file keeps its exact mode, including 0750 and 0600. A new file gets the default new-file mode. A listed program or a new `.dylib` gets the executable mode even if it was world-writable or 0700 before. I use whatever mode constants the code already exposes, probably `FileModes::newFile` and `FileModes::executable`, so the test does not hard-code them. Each case wipes both the install and download folders so earlier cases cannot leak into later ones.

For the empty-hash path I clear `m_downloadHash` and then vary the `.sig` beside the download. The variants are a valid signature, a signature of other bytes, no signature, and a valid signature of the download followed by one flipped bit. Only the valid case may finish and install the new bytes. For the others I assert three things: the task fails, the message "Signature check failed for " plus the file path is emitted, and the install tree snapshot is unchanged. The check must also come before any work, so the log must contain neither "unpackFile" nor "ApplyEnsemblePatch status". The test skips unless the build embeds the development key, because it signs with that key. The signing helper probably lives in a shared support header that still needs a look.

The rollback test needs the bundle on a separate file system from the download folder. There, restoring old files has to copy rather than rename, and a copy can easily lose the mode. I mount a private tmpfs over the install folder and skip if that is not possible. I install four files with their own modes, one per treatment, and add a final gzip entry whose `m_installedHash` cannot match. That makes the list fail after the others are already written. After the failure the whole snapshot must equal the one taken before, and each file's permissions must equal its original mode.

The new tests need includes for the signing and tmpfs support, plus `<sys/stat.h>` for `umask`. These tests may well fail against the current code. The production fixes they point to, such as setting modes explicitly on each write path, checking the signature before unpacking, and keeping the mode when the rollback copies, belong in the replace task sources. Those sources still need a look.